The editor loses work without warning. Quitting, opening another background or importing a bitmap throws away an unsaved picture and room edits without asking. There is no undo, no way to start an empty map, no single save for everything, and nothing shows that there are unsaved changes. I want the editor to ask (save, discard or cancel) before unsaved work is lost. I want undo and redo for edits, a New command, a Save All on Ctrl+S, a recent-files list, and a window title that marks unsaved work. Files should also open when dropped on the window or given on the command line.

Today the main form is a thin shell around the file operations. Open1Click asks for a .blk path, calls LoadBackground and copies the path into frmToolbox->MetaroomFilename. Save1Click does the same with SaveBackground. Importing and loading or saving room definitions call straight through. closeEvent just hands off to QMainWindow and emits closed. Nothing records whether the picture or the rooms have changed since they were last written. Any of these paths can silently replace the current map, and closing the window never asks.

The core of the fix is an unsaved-work model. I'll put every edit on a QUndoStack and treat the stack's clean state as "saved". That gives undo and redo almost for free, and it answers whether the edits are unsaved. The picture is a separate matter. It is not an edit on the stack, so I track it as differing from the background file it was last opened from or saved to. HasUnsavedWork combines the two and drives isWindowModified. That is why the title becomes "Palisandre[*]": Qt shows the asterisk only while the window is modified. The plain setWindowTitle call goes away in favour of showUnsavedState at the end of construction. I'd rather report file events back to the form (BackgroundFileRead, RoomFileRead and the rest) than have the form guess. The MetaroomFilename update probably moves behind openBackgroundFile and saveBackgroundFile, and I need to check that it still happens there.

Order matters in the constructor and destructor. The stack has to exist before createMenu, because the new Edit menu's Undo and Redo come from it. In the destructor the stack must go first, while rooms and Panel still exist, since its commands probably hold pointers into them. I'll disconnect it from the form before deleting it, so that clean-state signals don't call back into a half-destroyed window.

AskBeforeLosingWork goes at the start of Open and Import, before the file dialog, so that a Cancel ends things early. Save doesn't need the question. Loading room definitions doesn't ask here either; RoomFileRead's intoEmptyMap flag suggests a room script can be loaded onto the current picture, and I'll look at whether that path needs its own guard. In closeEvent the question may trigger a save that raises an error. Exceptions must not escape an event handler, so I wrap it in plsd::runGuarded and keep the window open unless it clearly returned true.

New and Save All get ApplicationShortcut context, so Ctrl+N and Ctrl+S also work while the toolbox window has focus. Recent Files is a submenu rebuilt on aboutToShow and once at startup. Its menuAction carries the object name RecentFiles1 so the menu-tree test can find it. The Panel's empty size becomes the shared EmptyPanelSize constant, because NewMap needs to restore exactly that size. setAcceptDrops enables the new drag and drop handlers. Elsewhere, startup parses the positional file arguments and calls OpenFiles after a zero timer, so that any error message appears over the visible windows.

The tests should pin down the title "Palisandre[*]" with isWindowModified false on a fresh form, and the Panel still at 433×249. The menu tree needs the new entries in order with their shortcuts: New before Open, Save All and Recent Files before Quit, and an Edit menu with Undo and Redo before View. Redo should carry both Ctrl+Shift+Z and Ctrl+Y, and findChild("RecentFiles1") should return the submenu's action. Beyond that, I want tests for a cancelled close staying open and for Open asking before discarding a modified map.